The check that functions which wait hold their window is too lenient. Today, merely taking a WindowHold passes, even if the hold is never consulted after the wait. Any function whose body is one call also passes, even when that call sits in a loop. Both let a window closed during a wait go unnoticed. The check should demand that the hold is actually asked after the wait, and should excuse only true one-statement forwarders.

As written, the rule passes a waiting function the moment it takes a WindowHold, and for a member function only on its own window. That proves nothing. The point of the hold is to learn, after the wait, whether the window still exists, and a hold nobody asks is decoration. So I want the hold kept in a variable and asked after the first wait, through !hold, hold.isOpen(), if (hold), or hold used on either side of &&. Non-member functions should be allowed to hold the window they work on. Asking is pointless when the wait is the last thing the function does: it returns, or only closing braces, the other branches of its if or switch, or a return of a constant follow. So that case is exempt.

The forwarder exemption also needs tightening. A "whole body is one call" function could wrap that call in a loop, and then code does run after the wait. I'll require one statement with one call and no loop.

Tests should pin down four cases: an unasked hold fails, each asking form passes, the trailing-wait exemption holds, and a looping single-call body fails.